When the audio decoder works out a file's length from its packet headers, it promises a total before decoding starts, and the cache is sized by that total. If a packet then fails to decode, the decoder simply skips it. Less audio comes out than was promised, and everything after the damaged spot arrives early. Decoding should keep the promised length instead. A packet that fails should come out as silence of the length its headers predicted. The rest of the file then stays at its correct position, and the total matches what read() delivers.

Today open() calls scanPackets, which walks every packet of the chosen stream. For each one it derives the sample count from the duration, the fixed frame size, the skip-samples side data and the discard flag. It sums these into totalFrames and trims the last packet if a trial decode of the tail shows it yields nothing. Decoding then runs through nextFrame, which treats a rejected avcodec_send_packet as an error to count and skip. So whenever the count came from headers and a packet fails mid-file, the decoder produces fewer frames than totalFrames. Every sample after the failure is shifted earlier.

The fix needs the same per-packet prediction at decode time that the count uses at open time. The trimming logic is currently inline in scanPackets, with a `skip` carry that spans packets. I'll pull it out into a small stateful PacketModel built from the stream. It keeps the counting mode, frame size, time base, rate and running skip, and offers expected(packet), which returns a negative value when the headers don't tell. The count uses one instance. openDecoding() resets a second one on the Private, so the skip carry during decoding follows exactly the same sequence as during the count. One shared model is better than a separate decode-side estimate because that is what guarantees decoded length equals promised length.

In nextFrame I take the prediction before sending the packet, since the packet is unreffed right after the send. It is only taken when a new `counted` flag is set, so the decode-counted path is unchanged. If the send fails with something other than EAGAIN and the prediction is positive, I add it to lostFrames and return true. decodeMore then has to treat lostFrames as a source ahead of the decoder, handing out zeros in chunks of at most 4096 frames before calling nextFrame again. This relies on these decoders failing synchronously on send, so the silence lands where the packet was. That seems true for the fixed-frame and duration-exact codecs countingFor accepts, but it probably deserves a check. A packet the model says yields 0, such as a discarded priming packet, adds no silence. It still counts toward the existing error budget.

Several smaller points follow. closeDecoding must reset lostFrames and also unref `frame`, because decodeMore could leave a frame behind on paths that skip it; the channel-mismatch skip now unrefs it too. A failed swr_convert still loops on instead of returning an empty pending. TailPackets moves to namespace scope with an isValid check. That replaces the per-slot null tests scattered through keep() and lastPacketDecodes. readPacket's endless loop gets a retry bound so a stream of EAGAIN can't hang. The stream-selection loop is duplicated in openDecoding and open(), so it becomes selectStream(). The open() declaration also moves up, out of the middle of the mp4 comment.

One edge case worries me. The trimmed last packet of a truncated file is subtracted from the count. If the decoder rejects that packet with a send error rather than simply producing nothing, my path would add silence the total doesn't include. The tail trial presumably catches exactly the packets that decode to nothing, but how they fail is worth checking. AudioDecoder::open must also clear `counted` up front, so a reopen that falls back to decode-counting doesn't inherit the flag.

A test should take a header-countable file, such as MP3 or AAC in MP4, and corrupt one packet in the middle so that avcodec_send_packet rejects it. It should check that the total frames read equals the reported total. It should also check that samples after the damage match the clean file at the same offsets, with zeros over the damaged packet's span. A truncated file should still report the length it actually decodes to.